Two test files for the publish handler each carry a nearly identical fixture. Each one sets up COM, initialises a CMAHandlerPublish with the same run credentials, reads a file while capturing the action log, and keeps the lines. The copies have already begun to drift: only the bad-input one keeps the raw log text, and the two read helpers take different arguments under the same name. Both suites should share one fixture from the common test helpers. That way a change to setup or log capture happens once, and new handler tests start from the same base.

Today the bad-input suite defines HandlerBadInputTest. It derives from ComFixture, initialises the handler in SetUp with "aps.example", "runuser", "runpass", "secEnterprise" and asserts status 200. It holds a TempDir, the handler, Lines and logText, and has a read(path) that wraps parseFile in a LogCapture and stores both log.lines() and log.raw(). The publish suite's HandlerPublishTest does the same setup. Its read(xml), though, first writes the document as publish.xml and then parses it, and it keeps no raw text. Both classes share a SetUp and differ only in their read helper and the logText member, which is how duplication drifts.

The shared helper header already hosts ComFixture, TempDir, LogCapture and CtypeLocale, and its comment describes it as helpers for the instructions reader tests, so that is where the fixture belongs. I'll add a PublishHandlerTest there with the same SetUp and members. Because two read variants exist, I keep both under distinct names. readPath(path) parses an existing file and records lines and logText. read(xml) writes publish.xml and delegates to readPath. With both recording logText, the publish suite gains the raw log at no cost. The header now needs to include the handler_publish header, and the comment at its top should mention the fixture. I'll spell the member as std::vector<std::string> because the Lines alias lives in each test file's anonymous namespace, not in the header.

I could have kept read as an overload taking the path. But both variants take a std::string, so an overload can't work: read(path) and read(xml) would have identical signatures. A distinct name is the only clean option. I could also have made the bad-input fixture derive from the publish one and add its own helper. That keeps two classes for no gain when one class with both helpers covers everything.

In each suite the class definition becomes a type alias, using HandlerBadInputTest = korva_test::PublishHandlerTest, and likewise for HandlerPublishTest. That keeps the TEST_F names, so test names and filters stay stable. Type aliases work with TEST_F because it only needs a fixture type name. In the bad-input file every call to read(path) becomes readPath(path). The publish suite keeps calling read(xml) unchanged. The now-unused using-declarations for ComFixture and TempDir go away in both files. LogCapture also goes from the bad-input file, which no longer uses it directly. The publish file still names LogCapture elsewhere, so I keep that one there.

There are edge cases to watch. Tests that call handler.initialize again inside a loop, as the external-entity cases do, still work because handler is a protected member as before. Tests such as the long-path one bypass dir.write and call readPath on files made with std::ofstream, which is why the path-taking form is necessary. The CtypeLocale guard stays per-test in the bad-input file. Other suites using ComFixture alone are untouched, and TearDown is still inherited from ComFixture, so COM still shuts down after each test.

No test logic changes, so the existing expectations are the check. Every status code, log line and map count should hold exactly as before. Anything that broke would point to a difference in setup or capture between the old fixtures and the shared one. It is worth confirming that the publish suite, which now also fills logText, does not slow or fail on large logs. It is also worth confirming that no remaining test in either file relies on a member only one of the old fixtures had.